After the period worker report's preview closes, its laid-out pages stay in memory. For a month of a large plant that is about half a gigabyte, held until the next report runs and then freed while the user waits. Pages should be dropped once the preview is closed.

PeriodReport::run hands layout_ to runReport. The BandReport keeps pages_ and prepared_ after the preview returns. So the pages of a large period stay resident until the next run re-prepares the report, and freeing them then adds to the wait. Clearing the vector alone would keep its capacity, so I want a way to free the memory too. Swapping pages_ with an empty vector does that. Resetting prepared_ makes the next render or preview lay the pages out again rather than paint an empty set. I'll declare this as releasePages() next to pageCount().

In run I'll use a qScopeGuard. That way the release happens however runReport returns, including by exception, with no cleanup at each exit. It is better than releasing inside runReport, because other callers may still want the pages. The test of the worker report should check that layout().pageCount() is 0 after the preview has closed, and that the previewed text still holds the expected lines.